If the settings file holds a font size no font has, such as 1e30 typed in by hand, the Settings dialog breaks while building the font sample, and the settings after it never load. The sample should show that size as stored, and everything else should still load, so that OK keeps the branch texts.

In InitializeControls the sample caption is built from the rounded FontSize converted to long before CStr. A stored size of 1e30 or 3.4e38 is far beyond long's range, so that conversion fails. The failure cuts off the rest of the initialisation, including optBranchLabels and chkGroupBranchLabels. Then OK writes back defaults instead of the stored branch texts. The caption only needs a number to display, not an integer, so I will convert the rounded value to float instead. Every float size then formats, as "1E+30" or "3.4E+38". Ordinary sizes probably still print as whole numbers after rounding. The values passed to FitFontSample stay as they are.

The flowchart wizard is different. Its symbols really need a 16-bit integer, so there an out-of-range size should raise an Overflow error that is logged, not be silently truncated. The tests should check the caption text for both extreme sizes, and check that Top, Bottom and Right branch texts survive OK.